The video decoders can be opened and driven one call at a time, but the engine has no playback layer on top of them. Nothing picks a decoder from the loader string (video plug-ins first, then the built-in CDXL decoder). Nothing plays a video on its own threads into a display, and nothing pauses, seeks, repositions or reports progress. Grabbing a single frame and exporting packets are also missing. The rest of the engine needs one main-thread interface to open, play, control, inspect and export a video, with the usual engine error codes, so that video commands can be built on it and tested.

Today this header only describes the decoder layer. It has the operations table every decoder fills in completely, the accessor for the CDXL decoder's table, and the helper that turns a CDXL chunk size into a data rate. Callers that want to play a video would have to walk the plug-ins themselves, call decoder slots directly and run their own threads. Error reporting would be ad hoc, because the header knows nothing about the engine's error type.

I want a playback back end implemented in media/video.cpp and declared here. Everything about one opened video lives behind an opaque handle that holds the decoder and, while it plays, its threads. I forward-declare the handle, the display record and the object id rather than pulling in their headers, so including this file stays cheap. I do include engine/errors.h, because the functions return ErrorCode. Every entry point runs on the main thread. The only callback, the end-of-video handler, fires once on the refresh thread, and I document that where the callback type is declared.

The opener follows the loader string. It offers the file to each video plug-in the string admits, but a plug-in that declares extensions only gets files with those extensions. It falls back to CDXL only when "inbuilt" is admitted. It returns 0, ERR_MEM, or ERR_LOADVIDEO with the file name. The start function spawns three threads, four when the video has sound. Besides ERR_MEM and ERR_THREAD it can return ERR_SEEKRANGE, because a seek requested while stopped is deferred to the next start and can only fail there. Seeking therefore depends on state. While playing, the reader thread seeks. When paused, finished or bound, the target frame is shown at once. When stopped, the seek is stored. Stopping joins every thread, drops the video's pending frames and rewinds. Freeing stops first and ignores a null handle, so cleanup paths don't need their own checks.

Single-frame fetch only works while stopped. It takes a position that is either a frame index from 0 (mode 0) or a time in ms (mode 1). It returns 0xAARRGGBB rows with a row length in words, released with FreeMemory. It returns ERR_VIDEOFRAME when the stream has no such frame. Export rewinds and then hands out packets in file order, frame or sound, and signals the end with ERR_USERABORT. That matches how the export loop stops on a user abort, and it needs the audio channel count and rate. Callers in the command layer and the plug-in glue probably need updating to use these functions instead of reaching into decoder slots, and I still need to check them.

For tests I expose a stats seam: frames presented, frames dropped and threads running. Tests should check that starting a video with sound reports four threads and one without reports three, and that both go to zero after a stop. They should check that a seek while stopped that is out of range surfaces as ERR_SEEKRANGE from the next start. Frame fetch needs coverage in both modes, including past the end. Export should yield packets until ERR_USERABORT and give the same sequence after a second rewind. Freeing a null handle should do nothing.